Opening a table with many columns is slower than it should be. Reading each column keyword (TTYPEn, TFORMn, TUNITn, TDISPn, TNULLn, TDIMn, TSCALn, TZEROn) builds throwaway strings at every step: the value is trimmed, cut to its limit and copied again before it is stored, and the column's name, units and format are copied once more. The column number after the stem should also be read without depending on how a general integer reader handles an absurdly long digit run. The keywords must be accepted or ignored exactly as today, with the same kept texts.

In read_column_keys, each header card whose keyword starts with a column stem is taken apart. The number after the stem (from position 4 for TDIM, 5 otherwise) is read with vos::ctoi. The card is dropped when no number is read, when the next character is neither a blank nor '=', or when the number is below 1 or above ncols. The value is unquoted and trimmed into a fresh substring, or taken by fspsvc. It is then stored through cut(value, 70), which builds a new std::string each time. Later, tbfrcd copies name, units and format through cut again with kSzColText. This runs for every column keyword of every table opened, so those temporaries add up.

Storing is the easy part. std::string::assign(source, 0, n) copies at most n characters straight into the member's existing buffer, so I can drop cut and use assign for all five text keys, for cp->name, cp->units and cp->format. The magic 70 becomes a named constant, kEntryText. For the trimmed quoted value, I erase the trailing blanks and then the leading ones in place instead of taking substr, and a value that is all blanks still clears. TNULL keeps its rule that a quoted value yields no null: I assign from an empty string_view when quoted, otherwise from a view of the value cut to kEntryText.

For the column number I want a small reader of my own, column_number, with the same acceptance as ctoi as this code uses it: blanks and tabs before the digits, an optional sign, at least one digit, and the position left just after the digits. I don't want to rely on what ctoi does with a digit run too long for an int; whatever it does there, it is not something this check should depend on. So I stop the running value at a cap (kBeyond, one million) that is above any real column count, and let the existing n > ncols check refuse it. A minus sign, or a value below 1 (such as TTYPE0), makes the reader return false, which covers the old n < 1 test. That test can go, and only n > ncols stays. The position is advanced only on success, but the card is dropped anyway on failure, so that makes no difference.

Edge cases: "-0" and "+0" are refused. "+3" is accepted as column 3, as a signed read would accept it. The character after the digits must still be a blank, '=' or the end of the card, so "TTYPE3X" stays ignored. A run like TTYPE99999999999 clamps rather than overflowing, and is then refused because the cap is above ncols. TSCAL and TZERO still pass card.substr(0, ip) as the keyword name, and since ip now ends after the digits just as before, that name doesn't change.

The other table code is getting similar treatment: tbcigt assigns its cut text in place and tbbadf assigns fixed formats without a temporary. This file doesn't need those, but the kSzColText cuts here should stay consistent with what tbcigt hands back. Whether vos::ctoi still has users here after this needs a look before I drop any include for it.

A test should pin down: TTYPE1 through TTYPEn map to the right columns; TTYPE0, a negative number, a column above ncols and a very long digit run are all ignored without harm; "TTYPE 2" with a blank before the digit still counts as it did; a text value longer than 70 characters is kept to 70; names, units and formats are cut at kSzColText; a quoted all-blank value comes back empty; a quoted TNULL gives no null, while an unquoted one is kept.